Some lines in the diffusion tests run well past the line width the rest of the project keeps. The worst are the calls to difusionAnisotropica and difusionAnisotropicaReferencia that assign straight to a const float vector. Their neighbours in the related header, source and pipeline tests are being brought to the same width. These should be rewrapped to match, so the code reads consistently and diffs stay narrow. Behaviour must not change.

In this test file, the fast-diffusion tests build their expected and reference results with single-line calls. One is in SamplesStraightFromTheDiffusionAreThoseOfItsFloats, and two are in FullWindowsBesideZerosGiveThePlainReadingsFloats. Each declares a const std::vector<float>, calls difusionAnisotropica or difusionAnisotropicaReferencia with the full argument list, and ends with cocientes() or 0.14. These lines are far longer than the wrapped declarations elsewhere. The header and source are having their long signatures and comment lines rewrapped. The pipeline tests are getting the same treatment for their difusionAnisotropica calls and an EXPECT_THROW. So this file should follow the same layout.

I break after the equals sign and put the whole call on a continuation line indented four spaces past the statement. That matches how the pipeline tests wrap the same calls. The other option is to wrap inside the argument list and align with the opening parenthesis. That would split the numeric arguments across lines and make the iteration, option, kappa and delta_t values harder to compare between the rapida and plana calls. The arguments, their order and the cocientes() argument stay exactly as they are, so nothing about what the tests check changes. No new test is needed. The existing ones should compile and pass as before, which is the confirmation that only whitespace moved. It still needs a look whether any other long lines in this file exceed the limit.